Running `check` without the password prints "sound vault" and exits 0, exactly as a full check does. It has not looked at the encrypted directory, so a vault with bad entries, mismatched files or stray blocks gets called sound. The help text has the same flaw: its password-free list mentions "no stray block", which that mode cannot detect. I want the output and the help to say plainly what each mode checks and what it skips. Only a check with the password should call a vault sound, and a blocked vault's report should say its contents went unchecked.

Today `CheckReport` gets only the fault list, the blocked flag and a note. When there are no faults it prints "sound vault" or "sound, blocked vault" whether or not `RunCheck` decrypted and walked the directory. The note is set only on the password path, so a plain check gives no sign that it left anything out. The help text for `check` in `BuildCommands` lists "no stray block" among the password-free checks. The repair paragraph also gives the repairs in the other order from how I want to describe them.

`RunCheck` already tracks `contentsChecked`, so I will pass it to `CheckReport`. That function will print "sound vault" only when the contents were checked. Otherwise it prints "no fault found in the table and chains", adding "; the vault is blocked" when the vault is blocked. The exit codes stay as they are: 0 with no faults, 11 with faults, 4 for a blocked vault. A new exit status for an unchecked directory would break scripts, so the wording carries the difference instead. Without the password, and only for a laid-out vault, the note names what was skipped: the root directory's entries, each file against its entry, and stray blocks. For a blocked vault the note says the contents were not checked because a blocked vault takes no password. That text becomes the same in both modes, so a blocked vault's report reads identically with or without `--password`.

The help is rewritten so that everything mentioning stray blocks comes after "With the password". A test can then split the help at that phrase and require "stray" only in the second half. Other tests should pin down the exact two-line output for a sound vault checked without the password, the identical blocked output in both modes, and the absence of "sound" in password-free runs of vaults that have directory faults.